In the item-entry tests for the charge screen, the fixture gives the name `line` two unrelated meanings. Called with a department and a code it types an entry into the grid, and called with a row number it reads that row's cells back. In tests that do both, a reader has to check the arguments to tell an action from a check, and the two-argument form is easy to misread. I want the tests to read the grid with the existing row accessor, so that `line` only ever means entering a line. The assertions themselves should stay exactly as they are.

The fixture `ItemStepsTest` derives from `ChargeTest` and defines a small helper, `line(int r)`, that just returns `row(r)`. The tests also call a two-argument `line(dept, code)`, for example `line(QStringLiteral("PH"), QStringLiteral("101"))`, which enters a department and a code on the current line. The same test bodies then compare `line(1)` or `line(2)` against `cells({...})`. So a single name is used both to drive the form and to inspect it, and only the argument types separate the two.

The problem is readability, not behaviour. `line(int)` adds nothing over `row(int)`, because it forwards straight to it. Take `AMedicineTypedByCodeIsPricedFromTheItemCatalogue`: it calls `line("PH","101")`, then `EXPECT_EQ(line(1), ...)`, then `line("CS","501")`, then `EXPECT_EQ(line(2), ...)`. Read quickly, that sequence looks like four entries. There is also a structural risk in C++. If the two-argument `line` lives in `ChargeTest`, declaring another `line` in the derived fixture can hide it. I'd have to check where it is declared. Whatever the answer, keeping one name with one meaning removes that question.

I could instead rename the two-argument helper to something like "enterLine", but I won't. It is the action these tests are built around and is probably shared with other charge tests, so renaming it would reach further than needed. `row` already exists and already means "the cells of this grid row", so dropping the alias is the smallest honest change. I'm also not adding a new reader with a fresh name, since that would just repeat the alias problem.

Every read-back call goes over to `row(n)`, and the expected `cells({...})` lists stay the same. That includes the doctor cases, where the description comes from `grid().TextMatrix(1, col::Description)` through `qPrintable(name)`, and the rate-class loop that uses `c.price`. In `TheSameServiceTwiceOrPostedTodayIsRefused` the shorter name lets the RR02 expectation fit on one line. I need to keep the streamed message "the line is left as it was" attached to that `EXPECT_EQ`. In `AServiceIsPricedByThePatientsRateClass` the expectation still spans two lines, so only the name changes there. Calls that enter data, like `line(QStringLiteral("RR"), QStringLiteral("RR01"))` and `line(QStringLiteral("MD"), QStringLiteral("D0004"))`, stay as they are.

Other files in the project that use this fixture's `line(int)` would stop compiling. The helper sits in this test's class, so it is probably local, but I'll grep for `line(` with a lone integer argument before I finish. The `cells` helper, the `at()` checks on the current cell and the `prompt()` and `sent()` checks don't change.

There is nothing new to test, because the change is a rename at the call sites. The suite should build and pass with every assertion unchanged. The tests still pin the same behaviour: a refused entry leaves the row with only the department, an unknown or out-of-department code keeps the cursor on `col::Code`, a priced entry moves it to `col::Quantity`, and a duplicate service leaves the line as it was. If any of these starts failing after the switch, the likely cause is a hidden difference between the two accessors or a mistake in the mechanical edit, not a change in the form.